The library's public interface is uneven. The namespace is `sampler` while the tool is `sin_cos`. `Table` and `Law` are capitalised. `build_table` takes five loose scalars in an order that differs from how a law is written elsewhere. The non-tight mode is called `specified`, and errors expose raw exit statuses. Callers want a coherent `sin_cos` API.

This test file builds a fixed mix of three requests, in order or backwards. Each request holds H, M, xini, xfin, n and a `sampler::mode`. It calls `sampler::build_table(H, M, xini, xfin, n, mode)`. The argument order is H and M first, then the interval. Meanwhile a law elsewhere is written xini, xfin, H, M, so it is easy to swap arguments silently. I am moving everything to the `sin_cos` namespace with lowercase `table`. I am also passing a `sin_cos::law{xini, xfin, H, M}` aggregate, so the parameters travel as one named value. The `request` struct here keeps its own field order. Only the construction of the law needs care, so I will list xini and xfin first.

The `specified` mode becomes `classic`. Every other caller has to follow: the benchmarks, the laws bench, the example, the round-trip test and the program that prints draw hashes. The round-trip test now checks `e.kind()` against `errc::refused` for status 255 and `errc::numerical` otherwise. Whatever this test asserts about mix order should still hold unchanged once it uses the new names.